The start-up benchmark overstates time-to-first-frame. It stops its clock only after the message turn that presented has finished, and that includes the turn's wait for the next gate. It should measure up to the moment the first frame is actually presented, headless runs included.

Right now PresentDisplay just increments g_presents. The benchmark loops on SYS_MessageTurn until GetPresentCount() is nonzero and then reads steady_clock::now(). By that point the presenting turn has also gone on to wait for the next gate, so that wait lands in the start-up figure. The counter can say that a present happened, but not when. I want the display code to record the steady clock count at the first present, in a global g_firstPresent set when ++g_presents reaches 1, and to expose it through GetFirstPresentTicks(). It returns 0 before any present. The benchmark then builds a time_point from that count and subtracts t0. Storing raw ticks as i64 keeps the header free of chrono types.

The stamp has to be taken before the early return for a missing renderer or a mismatched picture. Otherwise headless presents would count but never get a timestamp. Only the first present sets it, so later frames can't move it. The header comment needs to document the clock and the 0 sentinel. A test should do a headless present and check that the count goes up by one, that the ticks are positive, and that they are no later than now.